The history log has to move to a new layout so it can also keep what WSJT-X and JTDX heard. The migration test for the first layout asserts a fixed version of 2, so it will fail as soon as the layout moves forward. It should keep passing whenever the schema changes.

The test FirstLayoutIsMigratedWithNumbersDerived builds a database at user_version 1 and opens it through m_log. It then reads PRAGMA user_version back and compares it with the literal 2. The schema header moves kHistorySchemaVersion to 3, and the migration brings an open database of an older layout to the current layout. So after open the value is 3, and the literal no longer holds.

I could change 2 to 3, but that only delays the same breakage until the next layout. Comparing against kHistorySchemaVersion says what the test actually means: a first-layout database is carried all the way to whatever layout is current. The rest of the test stays as it is, because its checks that numbers are derived from the value texts still apply. Those assertions are that two records are read back and that EsColumn comes out as 8.6. Whether the step from version 2 to 3 leaves those rows untouched still needs a look in the migration code, but the test pins that down anyway.